When a chart rolls, it needs the season's weather, ballpark-effect and crazy-play data. Today nothing reads and checks those files up front. A missing or unreadable file, or a ballpark with no record, should produce a clear OK message, and the chart should then roll nothing, rather than rolling on bad or stale data.

Form2 already has lookUpBallpark, which reports an unreadable file or a missing ballpark and returns false while leaving the table unchanged. The charts that roll also depend on the Weather record (which fills BallparkTable's 141 slots), on the eight BPE thresholds for a ballpark, and on the season's crazy plays. None of these has a read-and-validate step the callers can check before rolling. I plan to give each one its own member in the same style: loadWeatherTable returns bool because it fills existing state. readBallparkEffects and readSeasonCrazyPlays return std::optional, because the caller only needs the values and an empty result can mean "stop". This needs <optional> and shell/season_files.h, which is probably where CrazyPlay lives.

The message text should name the file and the ballpark, for example "Cannot read 1987Weather.vnt" and "No record for Boston in 1987BPE.vnt". The callers in the chart rolling code still need a look so that they bail out before any dice roll or form change. Tests should cover a missing file, a ballpark with no record, and proof that neither the table nor the dice state changes on failure.